The tests have several copies of the same small helpers for reading a file's bytes and overwriting a file with given bytes. One copy sits with the database test helpers and another is local to the log tests. The database-side writer also ignores a failure to open the file. I want one shared pair of helpers that every test suite uses. That way the behaviour is the same everywhere and a failed write can be detected.

Right now the test_files namespace offers fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes calls open without checking the result and writes anyway. The log tests carry their own anonymous-namespace readFile and writeFile. That writeFile does an ASSERT_TRUE on open, which only works because it returns void. The database-opening, migration and refused-file suites, and this startup test that runs the application against a broken default.realm, all go through the test_files pair. I'll move a single readFile/writeFile into testsupport. writeFile should report success as a bool instead of asserting inside itself. gtest's ASSERT macros need a void-returning function, so a bool lets callers such as the log tests wrap the call in ASSERT_TRUE where a write must succeed. Then I remove writeBytes and fileBytes from the test_files header and source, and drop the QFile include there. I also remove the log tests' local copies.

In this file the callers sit inside lambdas that return the expected error text, QByteArray("malformed") and QByteArray("file is not a database"). They keep ignoring the write result, as they did before. readFile must keep returning an empty array for a missing or unreadable file, because the before/after byte comparisons and the refused-file suite's isEmpty check rely on that. The existing suites are the check: the file bytes must stay identical across a refused open, and the log rotation contents must match.